The tablebase engine tests are slow and loose. The test that checks the search takes the tables' word starts the engine as a separate process twice and scrapes UCI "info" lines. It only confirms that the scores read "cp 0" or begin with "mate", never the exact mate distance the table implies. The compressed-files test also never covers a folder holding both a compressed file and a plain file for the same table. I want the search checked in-process with exact scores, and the start-up listing checked to leave out tables that have a plain file.

Today the first test writes a kqk table pair that scores every position as a draw. It runs a helper, Analyse, which launches an EngineProcess, writes a Morvane.ini naming the folder, and sends "go infinite". The helper reads lines until "info depth N seldepth", cuts out the text after " score ", then stops the search and reads the best move from the "bestmove" line. The draw case runs to depth 4 and expects every score to be "cp 0". The test then pokes one black-to-move entry, with the queen on a5, to -100. A second run to depth 3 checks only that the last score starts with "mate " and that the move is a1a5. That is two process launches and string parsing, and it says nothing about how many moves to mate the search reports.

The search can be driven directly, so I am dropping Analyse and using the search test support. For each byte value, 0 and then -100, I poke the entry and call StartTablebases on the folder so the new value is read. Then SetUpSearch on the same FEN, set DepthLimit to 3, and call ThinkQuietly. With the real result in BestScore I can assert exact values: 0 for the draw, and MateValue - 53 for the poked loss. Black mated in 26 moves is 52 plies, plus White's move into it. The move check, MakeMoveWord(A1, A5), applies only in the mate case, since in a drawn table any move is as good as another. Both cases now search to depth 3, which should be enough, because the table gives the draw at the first ply.

Restarting the tablebases on each pass matters. The poke changes the file on disk, and a cached block from the first pass must not hide it. After the loop I call StartTablebases("", 1.0) so the registration does not leak into later tests in the same binary, in the same way the access tests' TearDown does.

The second test stays an engine-process test, because what it checks is the start-up message. I want to widen it. A compressed file, knk.nbw.emd, sits next to a plain knk table written with WriteTable. The engine should name kqk and kqknbb as compressed-only but keep quiet about knk, because a plain file for it is there. WriteTable probably depends on the index tables, and this test may run on its own, so I call InitIndexTables first rather than relying on another test having done it.

The assertions on the engine's output further down still need a look. They must fail if knk is named, not just pass because kqk and kqknbb appear, and the comment above the test should say so. The engine side may also need to skip a table whose plain file was found when it lists compressed ones. If it does not do that yet, I change it there.

The file header comment should now describe both halves: the search with table files, and the engine with a folder of compressed ones. The includes gain the search test support header. The unnamed namespace goes away with Analyse.